The group gateway tests spend a whole fixture setup on the transport-failure case, even though it can run on the state the three-member run leaves behind. I want the failure case folded into the three-member run test, so the group behaviour is checked in one sequence with less setup. The test should still check that a transport failure ends the run: only two requests go, and the log shows one delivery and then Bertil's error.

Right now ThreeMembersGetOneRequestEachAfterThePreviousAnswer sends "Hej & välkomna" to three friends and checks that each member gets a request only after the previous answer. ATransportFailureEndsTheRun then starts again from a new fixture. It sets a Close(100) answer for 46702222222, sends "Hej" to the three friends, and expects two requests and two log lines: a delivery, then a line starting "\"Bertil 46702222222\",\"Error: ". Its comment says Cancel ends a run the same way and points to the modem's group tests. The other suites are being merged the same way, so I'm folding this case into the first test, which I'll rename ...UntilAFailure, and turning the old comment into an inline one.

After the first run the group is still selected and kSendToGroup is enabled, so I'll set the Close answer and call window->Groups().SendToGroup() directly. I won't go through SendToThreeFriends again. The counts must now include what the first run left behind. The first run makes three requests, so the total becomes 5u. The first run's log lines, probably three, have to be skipped. I'll take LogLines() into a local vector and match from begin() + 3 against the same two matchers as before. The final check stays: kCancel is disabled once the failure ends the run, and the count of 5u shows that no third request goes to the last member.